On a busy machine the physics thread sometimes wakes a few milliseconds late from its pacing wait, and each late wake-up costs the loop an iteration. Under load the step rate drops and the simulation stutters. The physics thread should keep its pace more reliably when the system allows that. Where the system refuses, it should run exactly as it does now, with no error.

Today startPhysicsThread wraps physicsThreadMain in a packaged_task and runs it on a plain std::thread at default scheduling. Inside, the loop calls waitForPace before each step. An ordinary SCHED_OTHER thread can be woken a few milliseconds late when the CPUs are busy, and the default timer slack of about 50 µs only adds to each sleep. Every late wake-up drops an iteration. Two cheap fixes fit the problem. First, inside the task lambda and before physicsThreadMain runs, I ask pthread_setschedparam for SCHED_FIFO at priority 1, the lowest real-time level, so it cannot starve other real-time work. Second, at the start of physicsThreadMain I set PR_SET_TIMERSLACK to 1 ns through prctl. I rejected spinning or busy-waiting in waitForPace because it burns CPU, and CPU use is one of the figures the new benchmark reports.

Unprivileged processes usually get EPERM from the scheduler call. I deliberately ignore the return value, so the thread simply carries on at normal priority. The prctl call is also best-effort. The prctl call is Linux-specific (pthread_setschedparam is POSIX), which means adding pthread.h, sched.h and sys/prctl.h; other platforms would probably need a guard, and the build targets still need a look. The heaviest-scene benchmark should show that stepsPerSecond holds near the target over ten seconds and that CPU time does not rise. A test should also pin down that the thread still starts and stops cleanly when the priority request is denied.